When the interface runs in Korean, Qt's own message-box buttons still read OK, Cancel, Yes and No in English. Every other text in the same dialog is Korean, so the mix looks unfinished. Also, a name the module cannot accept because of a character in it, such as a carriage return, is reported with the wrong message or as a bad length. That sends the user looking for the wrong fix. We want the standard buttons in Korean whenever Korean is chosen. We also want clear messages, in both languages, that say a character is the problem: one for the device name, one for the Scan filter name, and one for a slot TAG.

Today the string table runs up to id 141. The strings test checks every id from 101 to 141, except the deliberately absent 130 and 131, and requires the English and Korean texts to differ except where they are meant to match, as with "RSSI" at 141. It also treats 142 as the first empty id. InstallTranslations(true) loads only our own catalogues from ":/i18n/". Qt's buttons get their text from Qt's own translation catalogue, which never gets installed, so a QMessageBox's Ok, Cancel, Yes and No stay English even in Korean mode.

For the buttons, I could set Korean text on each button at every call site, but that means touching every dialog and missing some. Installing Qt's own qtbase_ko catalogue next to ours fixes all of them at once. I'll turn the load-and-install step into a small lambda that takes a name and a directory. Our catalogues then go through it with ":/i18n", and qtbase_ko with QLibraryInfo::path(TranslationsPath). A failed load still deletes the translator quietly, so a missing Qt catalogue doesn't break startup. The test makes that dependency explicit instead. Uninstalling has to remove this translator too. It lands in the same InstalledTranslators() list, so switching back to English clears it.

For the messages, the validation code needs three new entries that the test expects as 142, 143 and 144. Entry 142 is for the device name. Entry 143 is for the Scan filter name. Entry 144 is for a slot TAG and carries "Slot %d:" like the other per-slot messages. The Korean texts keep "Scan filter" and "TAG" untranslated, to match the labels the user sees. Order matters in the filter check: a name that is too long and also contains a bad character should still report the length (129), so the length check runs first. The scan and slot validation tables elsewhere need updating to match. "AB\rC" becomes 143, and "a\rb" in a slot becomes the TAG-character message instead of the length one.

In this test file, I'll add the three ids to the explicit bilingual table and extend the loop's upper bound to 144. The first empty id becomes 145, and 130 and 131 stay excused. To pin the buttons, I'll build a Question QMessageBox with Ok, Cancel, Yes and No and read each button's text. In Korean mode the texts should be "확인", "취소", "예(&Y)" and "아니요(&N)". After InstallTranslations(false), a fresh box must read "OK", "Cancel", "&Yes" and "&No". That second check proves the Qt translator is actually removed and not left behind.

One thing to keep in mind is that this test now depends on the Korean Qt catalogue being present in the installed Qt's translations directory. If it fails on some machine, the likely cause is a missing package rather than a code fault.